The eSineTan fit crawls along the nearly redundant lens direction. After every accepted step the loop drops λ tenfold, so the next step is far longer and bends too much under the geodesic-acceleration check. That step is rejected and a whole pass is wasted. In the steps that do get accepted, the bend stays far below what the correction can handle. λ should fall only as far as the last step's measured bend allows, so fewer passes are thrown away.

Today solveDampedStep computes the geodesic acceleration and rejects a step when 2·√aNorm exceeds kLargestBend·√vNorm, with both norms weighted by the damping. It keeps no record of that ratio. After acceptance the Minimizer divides λ by kDampingFactor unconditionally. The bend grows roughly in proportion to step length, and λ sets the step length. So a step that bent by about 0.1 is followed by one that bends by about 1, which is rejected. Along the lens valley every other solve goes this way. I will store the bend, 2·√(aNorm/vNorm), in a member bend_. It is reset to 0 before each solve so that an early failure leaves no stale value. From it I will derive the decrease factor: kBendTarget / bend_, clamped to [1, usual]. Models other than eSineTan have no leastSquares_ and keep the usual factor, as does an unmeasured bend of zero.

This needs a virtual hook through the layers: tkDampedNewtonSolve with a default that returns usual, the StepSolver interface with the same default, and DampedStep forwarding to its solver. The Minimizer then asks for the factor where it now divides by kDampingFactor, and the floor clamp stays. I prefer this to shrinking kDampingFactor globally because only the bent steps need a gentler fall. A test should check that a step with bend 0.1 lowers λ by 5 rather than 10. It should also check that bend ≥ 0.5 leaves λ unchanged and that non-SineTan models still drop tenfold.